Listening sockets that bind to every local address are IPv4-only today, so IPv6 senders can never reach the server, even on a machine that has IPv6. When the IP is empty or "::", the listener should accept both IPv6 and IPv4 peers on one socket. On a system without IPv6 it should quietly fall back to plain IPv4 instead of failing to start. Separately, after End log and then Begin log, a stream listener can fail to get its port back because connections closed by the last End log are still lingering. It should be able to rebind right away.

OpenSocket always asks CreateCheckedSocket for an IPv4 socket, and TryBindOnce passes ws2::kAfInet to BindAddress, so binding is IPv4 no matter what ip_ says. To support IPv6, the handle has to remember which family it opened with. So I give OpenSocket a family parameter that defaults to IPv4, so existing callers stay as they are. The handle stores it in a family_ member, and TryBindOnce binds with that. CreateCheckedSocket gets the same defaulted parameter.

Given a family parameter, the obvious approach is for callers to pick a family themselves. I'd rather put one entry point, OpenAndBind, on the handle. When the address is empty or "::", it opens an IPv6 socket, clears IPV6_V6ONLY so IPv4 senders also arrive (as mapped addresses), sets ip_ to "::" and binds. If that fails for reasons that mean "no IPv6 here", it releases the socket, clears ip_ and opens IPv4. Those reasons are ENetInvalidSocket, or ENetSocketError whose code is WSAEAFNOSUPPORT, WSAEADDRNOTAVAIL, WSAEPROTONOSUPPORT, WSAENOPROTOOPT or WSAEPFNOSUPPORT. Port-in-use or any other error must propagate, or a taken port would silently turn into an IPv4 listener. Any explicit address goes straight to IPv4, as before.

For stream sockets I set SO_REUSEADDR before binding in both paths, so connections lingering in TIME_WAIT don't block a fresh Begin log. Datagram sockets are left alone. The ws2 layer has to map the V6ONLY option, AF_INET6 and the socket type constants, and convert IPv6 sockaddrs. Calls that only speak IPv4 should see a mapped sender as its IPv4 address. Callers that open listeners probably need switching to OpenAndBind. The start-failure advice for WSAEAFNOSUPPORT needs wording for "neither IPv6 nor IPv4".

Tests should check four things. First, an empty IP yields Family() == kAfInet6, IP "::", and that an IPv4 sender is received. Second, with the testing hook that makes IPv6 unavailable, the same call quietly yields an IPv4 socket with an empty IP. Third, a taken port still raises the in-use exception, not a fallback. Fourth, a stream listener can rebind its port immediately after closing accepted connections.